When two stream sound handles share one output ring (a borrower created against an owner's buffer), the volume, pan and frequency that a caller reads back from either handle should be the ones set on that handle. That must hold no matter which of the two played last on the shared ring, and both while it plays and after it stops. The ring itself only carries the settings of whichever stream used it most recently. The get functions must not leak those across handles. Callers treat each handle as independent, so a query must not answer another handle's settings.

A borrower made with AddStreamSoundMemory and an owner handle as its last argument records that owner as its bufferOwner. It then plays on the owner's ring. An earlier test already checks that a borrower plays the ring with its own settings. What is not pinned down is the read side. If GetSoundHandleVolume, GetSoundHandlePan or GetSoundHandleFrequency read the ring's current state rather than the handle's own stored values, a handle would answer with the other stream's settings once that stream had played on the ring. That needs a look in the getters. Whatever they do, I want a test that fails if they ever consult the shared ring.

I set up one owner and one borrower on the same PCM wave, using the file-image source and software buffers off. I assert the borrower really borrows before going on. I give each handle deliberately different volume, pan and frequency. The pan values take opposite signs, and the frequencies are 8000 and 11025, so a mix-up cannot pass by coincidence. I describe each handle's settings in a small struct, so one helper can check all three getters for a handle under a SCOPED_TRACE naming it.

The sequence matters. I check both handles before anything plays, because the ring may still hold its initial settings then. Then I play the borrower, the owner, and the borrower again, each looping. That order covers a switch in both directions and a repeat. I check both handles while the sound plays and again after StopSoundHandle, since stopping might reset or reapply ring state. An outer trace names which handle played last, so a failure points at the exact step. At the end I delete the borrower before the owner, following the earlier test, which deletes the owner last.

If the getters do read the ring, the fix belongs in the getters. They should return the handle's own stored settings and leave the ring alone. This test is the check that they do.